The window overlay that shows dialogs, sheets and snack bars currently reaches into the application lock to decide whether a new entry should stay hidden. The overlay should not depend on the lock. Instead, the lock should hook into the overlay while it is raised. Once the lock is lowered, a dialog opened from a screen below must show at once.

Right now Overlay::insert includes the lock gate header. It asks LockGate::covers(origin) and calls LockGate::hideUntilLowered(entry) itself. That ties a general layer to one feature. I want the overlay to expose a generic hook: something drawn over the content that insert() consults before showing an entry. The lock then installs that hook on the overlay of the locked window in LockGate::raise. The curtain it installs reuses covers and hideUntilLowered, so behaviour under the lock stays the same. An empty curtain means no check, and insert falls through to its normal setVisible path.

In this file, the state that raise stores needs a QPointer to that overlay. lower() then clears the curtain when it swaps the state out. The guard at the top of lower() must also consider the overlay. Otherwise a raise that hid nothing would leave a curtain behind that never gets cleared. The QPointer matters in case the overlay is destroyed before the lock comes down. A test should check that after the lock is lowered, an entry inserted with an origin from below is visible immediately. That shows the curtain really is gone.